When F1 asks the help viewer for a help file that cannot be found, or for a context number the file has no topic for, nothing happens at all. No window opens and no message appears, so the user cannot tell whether help is missing, broken or was never hooked up. Any such failure should show a short, non-blocking German note that says what was missing. The note should go away when the viewer's windows are closed.

Today `Show` fails silently in three places. It returns nullptr when `FindHelpFile` finds nothing. It does the same when `WindowFor` cannot make a window for the file. Last, when the requested context or start page produces no `CurrentTopic`, it also discards a freshly made window. In each case the caller gets nullptr and the user gets nothing. The existing test even asserts "nothing shown, nothing reported" for a missing file. I want each case to pop up a warning message box titled "Hilfe" and naming the file, and for a missing context also the number. It has to be non-modal so the program is not held up. It also must not quit the application on close, and it should delete itself on close. I will keep a single note behind a `QPointer` so a newer one replaces the older one and a closed note does not dangle. `CloseAll` must delete it as well, because the module may be unloaded right afterwards.

For the missing-file case I quote the name as requested, since there is no resolved path. The other cases use the resolved file. The test should find the note by object name among the visible top-level widgets and compare its exact text for "Fehlt.chm". It should then call `HtmlHelp` on QLM.chm with context 2 and check for a nullptr result, no viewer window, and text ending with the no-topic message. That also confirms that a newer note replaces the older one. Finally, once the hook is gone, no note should remain.